When a dial window for a meter is open and the circuit is solved again, the dial should follow the new reading: the needle leaves its rest position and points where the meter's current puts it. An open dial that keeps its old face after a solve misleads whoever is watching it. I want a regression test that pins this down, using a simple source, resistor and ammeter loop. While there, the two dial windows' close handling should behave identically, whichever of the two closes.

The existing tests show that opening a dial draws the needle for the meter's current reading. Nothing checks what happens to an already open dial when solveCircuit runs later, and that is the case users hit: they open the dial, then change or solve the circuit. My test builds a 6 V source with 1 Ω internal resistance, a 5 Ω resistor and a double-range meter rated at 3 A, wires them in one loop, installs redrawBench through setRedrawBenchHook and right-clicks at (20, 320) to open dial 1. It then checks the needle on the canvas returned by meterWindowCanvas(1).

To read the needle I test one point 150 pixels out from (227, 273) at a given angle, allowing a 3×3 neighbourhood of pixels for rounding. Before solving, the needle should be at the 220.6° rest angle. After solving, componentTable[3].currentReading should be 1 A (6 V over 6 Ω). The needle should then sit a third of the 99° sweep further on, and no longer at rest. Checking that it has left the rest position matters, because a second needle drawn over a stale face would pass the first check alone. At the end I reset the hook to nullptr so later tests do not inherit it.

Alongside this, onMeterWindow6Destroyed and onMeterWindow9Destroyed are mirror images that differ only in which window is which. I fold them into one onMeterWindowDestroyed(window). It clears that window's open flag and id, centres the other window if it is open and hands it the layout if the closing one was last used, and otherwise sets the layout to 0. Both old entry points stay as thin wrappers. openResistanceBoxWindow should also stop overwriting resistanceValueBox with a null settingsPanel.resistanceBox, which probably matters when the bench runs without a settings panel, as under test.